varnex-batch can only make a run of people numbered by seed and start. I have a file of keys, one per line, and want one person for each key: the same person for the same key and secret, whatever the seed, with the key as the first column. Users should be able to give `--keys FILE` and the secret through `--secret-file` or `VARNEX_SECRET`.

In main the settings are a const reference to `command->settings`, so the run uses the parsed count, seed and start as they are. When no seed was given, main prints the chosen seed so the run can be repeated. For a key run I need a copy of the settings I can change. The count becomes the number of keys, and `settings.keys` points at a `RunKeys` that holds the keys and the secret's `PersonKeys`. The keys are `string_view`s into the file's text, so I keep that text in a local that lives as long as the run, next to `keys`. The `RunKeys` comment says each record is the person of its key whatever the seed, so the seed message means nothing in a key run, and I skip it when `keysFile` is set.

I read the secret before the keys file, so a missing secret gives its usage error before any trouble reading the file. `CutKeys` handles LF and CR LF lines and a final line break. Probably an empty file gives no keys and so a count of 0, which is worth checking. Tests should pin down three things: the same key gives the same person across runs with different seeds, no seed line is printed, and a missing secret is reported ahead of a bad keys path. `ReadSecret`'s fallback to `VARNEX_SECRET` still needs a look.